The startup test that checks no messages were shown to the user only reports "false" when it fails, so nobody can tell which message appeared. A failure should print the shown messages. This matters more now that the autocomplete edit's behaviour is changing alongside it.

In CreatesTheWindowsInOrderAndSavesTheSettingsAtTheEnd the last check is EXPECT_TRUE(shown.Messages().isEmpty()). When a window raises a message during startup, the test fails with no text to go on. That is likely as the edit's shell completion starts fetching folders on each edit and handling directoryLoaded through RunGuiHandler, and its completer no longer has a Qt parent. I want the failure to carry the messages themselves. Messages() looks like a QStringList, so I join it with '|' and stream it with toStdString(). I prefer that to a gmock IsEmpty matcher, which would need a printer for QString. The passing case behaves as before. The extra text only matters when the expectation fails.

I am also adding the QAction and QPushButton includes. Other tests in this file probably need them to reach buttons or actions directly, and that still needs a look. The test keeps pinning down that a clean startup shows no message at all. Now its failure names the culprit.